The map screen can be handed the same location entry twice at different places, leaving two owners that will both try to delete it. Clearing the map always defers deletion even when no location's click is running, while the destructor deletes at once. Wanted: one owner per entry, with duplicates refused, and entries freed immediately unless their own click is still running.

Today MapView holds its entries in entries_ and replaced_ as TRef<TMapEntry>, which are checked references and do not own anything. Ownership is really decided in DeleteEntries(bool later): Clear passes true and every entry goes through DeleteLater, while the destructor passes false and deletes directly. That flag is a guess made by the caller. SetEntry also never checks whether the entry already sits somewhere in the table, so one entry placed at two indexes gets deleted twice. I'll make the vectors own their entries through TOwnedPart from TDeleteQueue, which probably defers a deletion only while the entry's own click may be running. DeleteEntries then loses its parameter, and Clear and the destructor share one path. SetEntry refuses an entry it already holds, and the header comment says so. A replaced entry is moved into replaced_ rather than copied.

Since Statics().map becomes a TRef, the destructor no longer has to reset it. A test should cover the duplicate SetEntry being refused with the target place left empty. It should also check that a Clear from a location's click leaves the clicked entry queued and detached until the drain, and that a plain Clear frees an entry at once.